The project's C++ sources are not formatted consistently. Project includes sit out of alphabetical order; for example, "ui/widgets/..." headers come before "support/..." ones. Several statements also run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want this test file, and the sources around it, brought in line with the project's formatter style. The wanted result is sorted include blocks and long lines wrapped the way the formatter would wrap them, with no change in behaviour.

This test file defines the ClipFinder class, which checks for clipped text in lists, label/buddy pairs and combo boxes. Its project includes are out of order. The three "ui/..." headers sit between "app/MainWindow.h" and the "support/..." headers instead of after them. A few expressions are also longer than the limit the formatter enforces: the room computation for QListWidget rows, the text_end computation for a label with a buddy, and the room computation from subControlRect for a combo's edit field. The combo case is already wrapped, but awkwardly. It breaks inside the argument list, with the arrow call hanging off combo->style() on its own line.

The cause is simply that these lines were never run through the formatter. I will not hand-tune them. I will make them match what clang-format produces with the project's settings, because that is what the formatter will keep producing. That means moving the "ui/settings" and "ui/widgets" includes below "support/TestAppFolder.h" in alphabetical order, and breaking each long initialiser right after the equals sign. For the combo, the subControlRect call then fits on one continuation line with .width() on the next.

The same pass touches the other sources as well: MainWindow's include groups, the spread editor's long LabeledMemo and QToolTip calls, InterfaceLanguage's setGeometry line, and the remaining tests. Reordering includes is only harmless if the headers are self-contained. I should confirm the build still compiles, since a header that relied on an earlier include would now fail. Nothing semantic changes. The arithmetic, including the focus-frame margin term and the 4-pixel gap before the buddy, stays identical. The existing clipping tests passing unchanged is the check I need; no new test is called for.